While the colour picker samples, it shows its own pointer by replacing the desktop's arrow cursor for every program on the X11 display. Putting the arrow back depends on our own cleanup code running. If the host ends in a way that skips that cleanup, other programs' windows keep the picker's pointer. The restored arrow is also loaded from the cursor theme, not taken from what each program had. The picker's pointer should show over every window only while it samples. Other programs' cursors should never be touched, whether the picker closes, its connection goes away, or the host is killed.

Today SetArrowPointer turns the picture into a cursor, names it "left_ptr" and calls XFixesChangeCursorByName. That swaps every cursor called "left_ptr" across all clients. To undo it, DesktopArrow loads the theme's arrow (or the font cursor) under a separate name, and RestorePointers shows it as "left_ptr" again. This runs on an explicit restore, from a one-time set of signal handlers, and through atexit. So the desktop's state is changed server-wide, and it is only repaired if our process gets a chance to run code. A kill that runs no handler, or a host that replaces our handlers after the first install, leaves every program with the picker's pointer. Even when the restore does run, programs get the theme's arrow back rather than the cursor they actually had.

I want to show the pointer as the cursor of an active pointer grab on the root window instead. XGrabPointer takes a cursor, and the server shows it over every window while the grab holds. Nobody else's cursor is ever modified. The server drops the grab when our connection closes, however the process ends. That makes the naming trick, the saved arrow, the atexit hook, XFixes and cursorfont all unnecessary. The grab has owner_events False and an empty event mask. The picker reads the position with XQueryPointer and its hot keys through key grabs, so it probably needs no pointer events. I still need to check that nothing depends on clicks reaching other windows while sampling.

A grab can fail with AlreadyGrabbed. The toolkit menu that opened the picker, or a drag, may still hold the pointer for a moment. So the Connection keeps the wanted cursor and a grabbed flag. A new GrabPointer retries on every tick of SetTimer, and does nothing when there is no cursor, it already holds, or the connection is lost. RestorePointers ungrabs if held, frees the cursor, clears both fields and syncs. SetArrowPointer calls it first, so a second picture replaces the first without leaking a cursor. The destructor now keys on connection_->pointer instead of pointerReplaced_, which goes away from the header.

Signals still matter. A host like Impress may do lengthy recovery saving on SIGTERM or a crash signal, and the pointer should be free before that, not when the connection finally closes. The handler now only ungrabs and syncs on the display recorded in a file-level pointer, then reinstalls the previous action and re-raises. I reinstall our handlers at every grab, because the host may have put its own in since. To avoid chaining to ourselves, I skip signals whose current handler is already ours, and I skip SIG_IGN as before. The file-level pointer is cleared on ungrab and in the Connection destructor, so the handler never touches a closed display.

The header comment describing the screen must now speak of a pointer grab rather than XFixes and the cursor theme. The test helper that made the desktop arrow becomes a DesktopArrow returning the cursor, so a test can define it on another program's window. The test's Pointer() must cope with XFixesGetCursorImage returning null and mask pixels to 32 bits so they compare with ARGB values.

Tests should pin this down. With another program's window under the pointer showing the arrow, the picker's picture shows while sampling. The exact original arrow is back after RestorePointers, and again after the screen is destroyed. A forked host ended by SIGTERM while sampling must also leave that window's arrow intact.